The debug dump's "Matrika" table prints every relative-matrix cell by parsing its ratio text. A pair left uncompared has empty text, so its cells show nothing useful. Instead they should show the completed value the last computation actually used, so the dump matches the numbers behind the weights.

DebugTables fills the "Matrika" table with FormatFloat4(RatioToFloat(m.RatioText(c, r))) for each cell. Blank pairs are now allowed: their texts stay empty instead of being turned into "1", and Compute fills TMatrix::Completed with their values, row-major at r * n + c. The dump still reads only the text, so a blank cell shows whatever RatioToFloat makes of an empty string, not the value the weights were computed from. I use m.IsCompleted(c, r) to choose. When it is true I print Completed[r * n + c]. Otherwise I keep the old text path.

CellValue would do the same job, but it is private. IsCompleted is public, and so is Completed. IsCompleted already returns false for the diagonal, for an empty Completed, and for zero entries, so judged cells and matrices with no blank pairs print exactly as before. A test should dump a relative matrix with one blank pair after Compute and check that both mirrored cells show the completed values while the judged cells are unchanged.